When a linear barcode value contains characters beyond ASCII, the error no longer names what to fix: it shows a bare list like "cannot be encoded: c a f é." Every refused character, ASCII or not, should be named in the usual "Characters not allowed: …" form.

Today refusedCharacters walks the stored content and asks acceptsChar about each byte. A value with characters beyond ASCII is never stored, so that path is skipped. The road test still expects the older "cannot be encoded: c a f é." text for such a value. To name the culprits I have to judge each typed character directly. Calling acceptsChar on the raw character would be wrong for symbologies that fold case. upperCaseContent folds stored content before the check, so lower-case letters in Code 39 or Japan Post would suddenly be reported as refused.

Upper-casing every typed character for all symbologies is wrong too. EAN-13 does no folding and must still name 'c', 'a' and 'f'. So I add a virtual acceptsTypedChar that defaults to acceptsChar. The symbologies that fold override it, using a small static Upper. Characters beyond ASCII are always refused and named as themselves. The tests pin several cases: EAN-13 lists everything; Code 39 keeps lower case but names 'é' and '*'; Code 128 accepts the tab; Japan Post names '#' and 'é'. The road test's expected messages also change.